The log page writes some texts itself, and these always come out in English even when another language is chosen. They are the cursor readout under the chart and the time axis title "Time (secs)". Both should follow the user's language like the rest of the window. The arrow keys scroll the log chart directly today. That scrolling should also be something other parts of the program can observe or hook into, not a private call.

At present TLogPage connects TLogChart::ReadoutChanged straight to LblCsrPos's setText, so the readout appears verbatim. The chart constructor hard-codes the "Time (secs)" axis label. The page has no route to the language component: TFrmMain builds it with only the link, prompts and recovery path. Rather than hand the page a TLumsLanguageComp pointer, I'll give the constructor a std::function<QString(const QString&)> translate. TFrmMain supplies a lambda that calls TranslateText with its m_language. This keeps the page free of the language header and easy to drive in a test with a fake translator.

The readout connection becomes a lambda that passes each readout through m_translate. The chart exposes the title as TLogChart::kTimeTitle, so Activated can reset the x-axis label to the translated title each time the page is entered. That probably catches a language switched while the page was hidden. Readouts that carry numbers may not match any dictionary entry, so translation should just fall back to the input. I still need to check that TranslateText does that.

KeyDown will emit a new ChartScroll(timeSteps, valueSteps) signal, wired to ScrollBy, instead of calling the chart. Left/Right give ∓1 time and Up/Down ±1 value, and unhandled keys still return false.

Tests should pin these down:
- a fake translator changes both the readout label and the axis label after Activated;
- each arrow key emits the expected pair;
- other keys return false.